The CTA data block tag numbers are written out as bare integers in the audio edit code, and in other places they are copied or redefined in each file. For example, 1 is audio and 4 is speaker allocation. This makes the code hard to read and lets the values drift apart. The tag values should be defined once and referred to by name everywhere.

In the audio edits, addAudio creates a new audio block with makeBlock(1, sad), and setSpeakers creates the speaker allocation block with makeBlock(4, payload). Nothing in these calls says that 1 is the audio tag and 4 is the speaker tag. The decoder has its own private Tag and ExtendedTag enums. The selector and the feature edits repeat the same numbers, and the HDMI OUIs are defined in more than one file. Each edit file carries its own copy of this knowledge.

I would rather move these into one shared header that every CTA file includes than add local constants in each file. Local constants would only repeat the duplication the decoder already has. The audio file needs the include plus CtaTag::Audio and CtaTag::Speakers in place of the literals. The values must stay identical, so the behaviour does not change. The selector's switch, the video and feature edits, and the decoder switch over to the same names. A round-trip test should check that adding audio or speakers to an EDID with no CTA block still produces blocks with tags 1 and 4.